Some editors write their XMP APP1 segment before the EXIF one. For such JPEGs the EXIF block is not found, and copying the EXIF header to another file carries the XMP segment instead of the EXIF data. Dates and orientation from these photos are then lost. EXIF should be read and copied correctly whatever APP1 segment comes first.

Today `ExifReader::IsExifJpeg` finds the first FF E1 pair after offset 2 and accepts the file only if "Exif" follows at that pair plus 4. When an XMP APP1 comes first, that check fails and the file counts as having no EXIF, even though an EXIF segment follows. The copy path also treats that first APP1 as the block to move, and this test file pins that behaviour: the "XMP first" row in `RemoveThenCopyMovesExactlyTheFirstApp1` expects the XMP segment to be copied. I plan to keep the raw byte-pair scan, which deliberately does not follow segments so an APP0 or anything else in front is ignored, and make it continue to the next pair until one carries the "Exif" mark. The first pair it meets is still remembered for the no-EXIF case, so a head-only walk that saw an APP1 still counts as having looked. The reader tests need the same split: the xmp.jpg file in the no-EXIF test, which today also carries an EXIF APP1 after the XMP one, drops that segment so it stays a no-EXIF case, and a new test checks that EXIF placed after XMP is read.

The table test checks that removal and copy move exactly the first APP1, and that premise no longer holds here, so I am dropping the XMP row from it. A separate test will take the place of that row. It builds a source of SOI, XMP, EXIF and the tail, and a target of SOI and the tail. It then calls `CopyEXIFHeader` and expects the target to hold SOI, the EXIF APP1 and the tail, with the XMP segment left behind. What removal should do with an XMP-first file still needs a look.